A document from BaseDocument::Alloc never has views, but a new document in the host gets the standard ones. Plug-ins that run headless and expect a view see different behaviour. I want an opt-in so that freshly allocated documents can start with the standard views. Clones should keep working as they do now.

Today BaseDocument::Alloc only does gNew BaseDocument(), so every document starts bare. AllocSame forwards to Alloc, so clones take the same path. I want Alloc to run a single preparation step, scene::PrepareNewDocument, before it returns the document. That step adds the standard views when hostctl::SetViewsForNewDocuments is on and does nothing by default. If preparation fails because memory is short, Alloc deletes the half-made document and returns nullptr. Callers already have to handle a null result from a failed gNew, so nothing new is asked of them.

AllocSame must not go through Alloc any more. A clone copies no views, so with the switch on, preparing the clone would give it standard views its source never had. It therefore allocates a bare document directly. Tests should check that Alloc adds no views with the switch off and the standard views with it on. They should also check that a clone of a viewless document stays viewless with the switch on.